The address of a result PDF is built by gluing the site address and the link from the page together as text. A link in an odd form could then point at another host or port. The PDF address must always stay on the configured site, or be refused.

Today `pdf` returns `sinBarraFinal(sitioPdf) + enlacePdf + ".pdf"`, and `direccionPdf` in the service code glues a leading-slash link onto `sitioPdf` the same way. Because this is plain string joining, a link like "@otro.host/x.pdf" turns the site's address into one that names another host. A "?", "#" or backslash could also change how the address is read. I want one helper in this header, `enSitio`, that both callers use. The service file can then drop its private `sinBarraFinal` copy and include this header.

Rather than patching the string, I take scheme, host and port from the site through QUrl and set the link only as the path. The helper refuses a link that does not start with a single "/" or that has a backslash. It refuses too when the host or port differs from the site's or any user information appears. It checks that again after reading the built string back, as the download will. `pdf` returns empty on refusal, so callers need a look. Tests should cover "//", "@", "?" and "#" in links, and a site with a trailing slash or a port.